The command-line and run-outcome types, the batch interpreter and the argument quoting sit in a catch-all "platform" area, alongside unrelated things like chooser file filters. Running programs should have its own home. That makes it clear where run-related code belongs, and every caller should build against that home.

This check starts a tool through runner::ExecCmd, with a command built as platform::CommandLine from "platform/CommandLine.h". It runs under Xvfb with openbox rather than through CTest. The trouble is that "platform" mixes two concerns: how a program is run (CommandLine, RunOutcome, ProgramRunner, the batch interpreter, quotedArgument) and window-side helpers such as nameFiltersFromText. I am moving the run pieces into a run/ directory and a run namespace. The filter helper goes to controls with a choosers namespace. Keeping a forwarding header or a namespace alias under platform would also work, but it would keep the muddled name alive, so I am renaming outright.

Because I am not leaving an alias, every user has to switch to the new name. That covers the ExecCmd declaration, ToolProcesses, ToolCommands, the benchmark, the tests and this stacking check, whose include and constructor call both change. The run-related behaviour itself does not change. This check is outside CTest, so the risk is that it silently stops compiling. I will build it and then run scripts/check-accessibility to confirm it still reports its verdict. The existing quoting and filter tests should pass unchanged under the new names.